When the service starts OpenVPN, it counts the tunnel as up as soon as a success text appears in the log, even if the tunnel device is not actually up. The status query also has no reliable way to read the OpenVPN log for whether the tunnel is connected and which device it uses. Marker matching is loose as well: sing-box fails on any line containing "fatal". Start and status should agree, and both should reflect the real tunnel.

Right now WaitForOpenVpn and WaitForSingBox each build an EngineLogMarkers inside the function and hand it straight to WaitForEngineLog. Nothing else can reach those markers, so the status path cannot read the log tail by the same rules. I will move marker building into OpenVpnMarkers and SingBoxMarkers and declare both here, so the request code can walk the OpenVPN log with the same markers. Each marker set also gets a log form, which lets matching respect the engine's line shape rather than bare substrings. That is why sing-box no longer lists "fatal" and "panic:" as failure texts: its FATAL and PANIC lines should fail on their level, whatever the message says. For OpenVPN I add the full AUTH_FAILED control-message and "ERROR: Cannot open TUN/TAP" forms ahead of the short ones.

Success alone is not proof the tunnel exists. OpenVpnDeviceOf takes the name out of a message that starts with "TUN/TAP device " and ends with " opened", and returns "" for anything else. After the success marker, WaitForOpenVpn must also confirm that the named device is up. The header comment has to say so. RewriteOpenVpnProfile and its declaration go; I still need to check that no caller depends on them. Tests should cover OpenVpnDeviceOf on a valid message, on a message missing the prefix or suffix, and on an empty name. They should also check that a success marker with no device that is up does not count as connected.